The test suites each carry their own small helpers for reading a file's bytes and for listing the names in a folder. The atomic PNG-writing tests define private copies of both, even though the shared test helpers already offer a file reader, and the generated-sequence CLI test walks folders by hand with sets. The aim is one shared, documented way to list a folder's names, hidden ones included and sorted, that every test uses. The tests should check exactly what they check today with less duplicated code, so helper fixes only need making in one place.

The atomic-write test file defines two private helpers in its anonymous namespace. `fileBytes` streams a file's `rdbuf` into an `ostringstream`. That is the same body as the shared `testing::readFile`, which is documented as returning empty bytes when the file cannot be read, so the private copy is pure duplication. The local `namesIn` walks a `fs::directory_iterator`, pushes each filename, sorts the result and returns it. Its comment stresses that hidden names are included. That matters here because these tests assert that no leftover temporary file survives a write or a failure, and the `TemporaryPath` test expects those temporaries to be hidden. A listing that skipped dot-files would make those checks pass vacuously.

Since `readFile` already exists, I only need to add a folder lister to the shared helpers. I'll declare it next to `readFile` in the header, with a comment that it returns every name, hidden ones included, sorted, and none when the folder does not exist. The header then needs `<vector>`, and the implementation needs `<algorithm>` for `std::sort`. I'll give the shared version an `std::error_code` overload of `directory_iterator` so a missing folder yields an empty list instead of throwing. In a test that is the more useful failure: an `EXPECT_EQ` mismatch that shows the expected names, not an exception that aborts the test body. For the atomic-write tests the folder always exists, so the results are the same.

I'll keep the shared helper returning a sorted vector rather than a set. The atomic-write assertions already compare against literal vectors in alphabetical order, such as `reference.png` before `view.png` and `device.png` before `taken.png`, so they keep working unchanged. Sorting by `std::sort` on strings gives the same order as iterating a `std::set<std::string>`. That lets the generated-sequence CLI test drop its hand-written loops. It can compare the top-level listing against a one-element vector holding `Result`, and compare the `Result` folder against a vector built from its existing `expectedFiles` set. A set would also hide duplicates, which a directory cannot produce anyway, so nothing is lost by comparing vectors.

In the atomic-write file, each `fileBytes` call becomes `testing::readFile` and each `namesIn` call becomes `testing::namesIn`. The explicit qualification keeps the call sites clear. With both helpers gone, `<algorithm>`, `<fstream>` and `<sstream>` are unused there and can go. `<filesystem>`, `<string>` and `<vector>` remain needed for `fs::is_empty`, `fs::is_symlink`, `fs::create_symlink` and the expected-name vectors. `<csignal>` and `<sys/resource.h>` stay for the late-failure test that lowers the file-size limit and handles `SIGXFSZ`.

One subtle point is the failed-read case. The private `fileBytes`, streaming from an unopened `ifstream`, probably produced an empty string just as `readFile` is documented to. So assertions such as the old file still reading `"old"` after a late write failure, or `elsewhere.png` still holding `"keep me"` after a symlink is replaced, keep their meaning. I'll also check that any other test defining its own folder walk compiles cleanly against the new shared name, and doesn't collide with it through unqualified lookup.

No new assertions are needed. The tests should still pin down four things: the atomically written file matches `cv::imwrite` byte for byte, only the expected names remain in the folder after success and after every failure path, the symlink target is left untouched, and the old file survives a late failure. The CLI test should still require exactly `Result` at the top and exactly frames × N × N view files inside it.